Every thread pays the full text-setup cost the first time it touches text and again after each locale change. That setup opens an ICU collator, studies its ASCII rules, and runs locale casing for all 256 code-page bytes, even when the program only upper- or lower-cases strings and never compares them. Programs that only case text should not open a collator at all, and the remaining setup should skip work that cannot change the result. Casing and comparison results must stay exactly as they are in every locale, including Turkish, Azeri, Lithuanian, Greek and Dutch.

Today `State()` notices a new generation and calls `ThreadTextState::Rebuild`, which does everything at once. It opens the collator with `ucol_open`, falls back to `kDefaultLocale` on failure, and sets secondary strength. It then runs `StudyAsciiCollation`, which compares every A–Z against its lower case and walks `ucol_getContractionsAndExpansions` through a `USet` to collect ASCII contractions. Finally `BuildCaseTables` calls `toUpper`/`toLower` with the locale for each byte. `AnsiUpperCase` and `AnsiLowerCase` only read the two tables, yet merely reaching them forces the collator open and the contraction study to run. `TextLocale()` has the same problem.

I plan to make the state lazy rather than trim the eager path. `Rebuild` becomes `Reset`. It records the generation and locale, drops the collator, and clears the "built" flags. `Collator()` opens the collator on first use and `Upper()`/`Lower()` build the tables on first use, so a locale change costs nothing until text is actually compared or cased. I considered a lighter option: keep `Rebuild` and only make `StudyAsciiCollation` cheaper. That still opens a collator for casing-only callers, and opening it is the expensive part. The fast-path facts only mean something together with the collator they were taken from, so the study runs inside `OpenCollator`, and `AsciiFastPath()` returns null until then. `AnsiCompareText` therefore has to call `Collator()` before it asks for the fast path.

The ASCII study (`letter_case_differs`, `starts_ascii_contraction`, the contraction list, and the equality check) is self-contained logic about a collator. I want to move it into its own `AsciiCollation` type in a separate header. This file then keeps only the decision of whether the code page is ASCII below 0x80 (`CodePageKeepsAscii`), with a null `AnsiDecodeTable` counting as no. That also removes the `uset.h`, `<algorithm>`, `<vector>` and `AsciiLower` dependencies here. `AnsiCompareText` currently checks `a.size() == b.size()` before `AsciiCaseEqualCollates`. I will drop that guard at the call site, so `CaseEqualCollates` must itself answer false for strings of different length rather than index past the shorter one. I need to confirm that when writing it.

The table builds can also skip bytes whose character no mapping touches. For the case tables, a character without `UCHAR_CHANGES_WHEN_CASEMAPPED` keeps its identity byte in every locale. The locale rules of Turkish, Lithuanian and Greek only alter letters that the default mappings already change, or drop marks. A lone mark that has nothing to drop, or whose cased result is not one character, should already come back through `MapBack` as the original byte, though I will re-read `MapBack` to be sure. The dotted and dotless I cases are still mapped with the locale, because I and i do change when case-mapped. In `FoldTable` I apply the same idea with `UCHAR_CHANGES_WHEN_CASEFOLDED`: a character that folding leaves alone is stored as itself without calling `u_strFoldCase`.

Thread-local state must stay correct across generations. `Reset` has to clear `case_tables_built_` and `ascii_fast_path_` as well as the collator. Otherwise tables from the previous locale would survive a `SetTextLocale`. The upper and lower tables are built together, so whichever accessor runs first builds both.

The risky part is the property-based skipping, so the test should pin exact equivalence with ICU rather than spot-check a few letters. For en_US, tr_TR, az, lt_LT, el_GR and nl_NL, every one of the 256 bytes should go through `AnsiUpperCase` and `AnsiLowerCase`. Each result should equal what ICU's locale `toUpper`/`toLower` produce for that byte's character, mapped back into the code page when the result is a single representable character and left unchanged otherwise. A mapping to "?" counts only if the character really is '?'. The test resets to en_US afterwards. The existing comparison tests should still cover the collator path now that it opens lazily.